The fault-injection checker compares each dump of an injected run against the clean run. Today it finds a wrong top screen and cells showing another row's texts, but it misses one visible symptom: a progress overlay left on screen because a request's end never hid it after the injected failure. The user is then stuck behind a spinner, and the checker passes the run anyway. Each dump should now be flagged when it shows more progress overlays than the clean run's dump at the same point. The message should give both counts.

Right now the Seen record for each dump holds texts, per-cell contents, view states and the topScreenShown flag. The problems function walks the run's dumps beside the clean run's. For each one it reports a top screen that isn't shown and cells whose texts the clean run showed only in another row. Nothing looks at progress overlays. A failure injected between a request's start and its end can leave the overlay up, and none of the current checks notice it. The header's point d lists what a dump must agree with, so it should also say that no progress overlay may be left over that the clean dump does not show.

I plan to count overlays while collectViews walks the view tree. When a view carries a progressOverlay member that is an unsigned integer, I add it to a new overlays count on Seen, which starts at zero. A count works better than a flag: one view may stack several overlays, and a leaked one can sit next to one that belongs there. I compare against the clean run's dump at the same index rather than expecting zero. The clean run may legitimately show an overlay at a dump, and the journey's requests should all end before the next command, so only an excess means a request's end failed to hide its overlay. Fewer overlays than the clean run is not reported, because that is not this symptom. Dumps beyond the clean run's length are skipped, the same guard the top-screen check uses.

Tests should cover three cases. A run whose dump has one overlay more than the clean dump at the same index gives a message with both numbers. Equal counts give no message. A progressOverlay value that is not an unsigned integer is ignored.